When the photo folder is missing, the test confirms that TakePhoto and the internal stream capture are refused, but it never checks the client-facing TakePhotoStream call. That call should be refused the same way, with the same status and warning, and without taking a picture.

The test points the hub at a missing folder with SetPhotoFolder and a limit of 100. It then expects TakePhoto to return -59. It invokes TakePhotoForStream on the controller, drains, and expects exactly two "max photos reached, no more photo please" messages at level 2. It also expects CaptureSingle to have been called only once. So the refusal is covered for the single-shot D-Bus call and the internal slot, but not for TakePhotoStream as a client would call it. A regression there, such as starting a stream or returning a different status, would go unnoticed.

I'll call TakePhotoStream with a count of 5 right after TakePhoto and expect -59. Because that refusal should log the same warning, the expected level list grows to three entries of 2. The CaptureSingle count staying at 1 pins down that nothing was captured. The daemon helper now terminates the process, waits for it, and only kills it as a fallback. That probably matters so coverage of this refusal path is actually recorded.